Opening a module while a large one is already loaded holds both big models in memory at once, which pushes peak memory up for no benefit. The old module should be released before the new one is read. A comparison that is still reading the old module must keep working.

Right now `RunLoad` builds the new model in a local, runs `analyseModule` on it, and only then assigns it to `mainModel_`. So the previous model stays alive for the whole analysis, and two large modules coexist at the peak. The only other holders should be those who took `SharedModel()`, such as a comparison running off the window thread. Their `shared_ptr` keeps the old model alive regardless of what the loader does. So I can drop the loader's own reference up front. I'll also rename the member to `model_` in both the header and the source.

I won't reset the pointer to null, because `Model()` dereferences it unconditionally. Instead I swap in an empty default `ModuleModel` before analysis, the same way the member is initialised. If `analyseModule` throws, the loader is left showing an empty model rather than a stale one. That seems acceptable, since `currentPath_` has already moved on by then.

A test should check three things. A `weak_ptr` to the old model expires before analysis begins when nobody else holds it. A `SharedModel()` taken earlier stays valid and unchanged after a reload. `Model()` is always safe to call during a load.